The FLIP tests reach straight into oneTBB. They use task_arena to run the byte path and the float path, and the shared-reference comparisons, at 1, 3 and 8 threads. The project is moving its threading behind its own thread facility, so tests that name TBB directly tie the suite to that library and will not follow the move. The FLIP tests should limit the thread count through the project's own facility, the same way the other codec, compare and hashing tests do. They must still check that results do not depend on how many threads run.

Today two FLIP tests build a tbb::task_arena per thread count. One is BytePathEqualsTheFullFloatPath, over threads 1, 3 and 8. The other is EachMapIsTheMapOfItsOwnComparison, over 1 and 3. Each test runs its work inside arena.execute so that flip::ldr_bytes, flip::ldr and flip::ldr_bytes_each run under that concurrency. The only reason the file includes tbb/task_arena.h is this. The wider move replaces direct TBB use with the project's threads.hpp. Production code now calls threads::parallel_for and threads::parallel_invoke. The other tests use ::quorvex::threads::Cap where they used task_arena or global_control. This file has to follow, or it keeps a TBB dependency that nothing else wants.

The project's answer is a scoped cap object. It is an RAII limit that holds for as long as it lives, with no execute call to wrap work in. So I construct a Cap from the loop's thread count in the same place the arena stood. The bodies that ran inside execute now run inside a std::invoke of the same lambda. That keeps the code shape and the captured variables unchanged, with minimal churn. The test loops can also stay as they are. The ASSERT_TRUE and ASSERT_EQ calls inside the EachMap lambda keep the same early-return behaviour within that lambda as before. I add <functional> for std::invoke and swap the TBB include for threads.hpp.

One thing I should look at is whether Cap actually bounds parallelism for the flip kernels the way task_arena did. Otherwise the 3- and 8-thread cases quietly become pooled runs. I should also check that nesting a Cap inside an outer loop iteration is well defined. The tests should still pin down that byte and float results match exactly at every thread count and ppd. They should also pin down that each map from ldr_bytes_each equals its own single comparison.